Status texts in the crawl results come from an engine-only table of reason phrases, while the platform's `UrlResponse::localizedStringForStatusCode` keeps its own, different list. That one uses title case ("Not Found"), lacks 306, names the 3xx class "Redirection" and takes an `int`. Two lists can drift apart. Please make the platform call the one place status codes get their reason phrase, in the lower-case style the status texts show ("404 not found", "0 unknown"). It should accept the 64-bit codes the engine passes, and it must never return an empty string.

Today `UrlResponse::localizedStringForStatusCode(int)` is a long switch returning title-case phrases such as "Not Found" and "Moved Permanently". Unregistered codes fall back to class names: "Informational", "Success", "Redirection", "Client Error" and "Server Error". Anything outside 100..599 gives "Unknown". The engine does not use it. `CrwlUrl::descriptionForStatusCode` builds "%1 %2" from `detail::reasonPhraseForStatusCode` in `engine/detail/HttpReasonPhrases.h`, and its documentation promises lower-case output like "404 not found" and "-22 unknown". So the project has two phrase lists with different casing and different class names, and the platform one also has no entry for 306.

I want one list, and the platform is the right home because the engine already depends on it. The platform function therefore has to take over the engine's behaviour. Phrases are lower case except for acronyms, so we get "ok", "IM used", "URI too long" and "HTTP version not supported". 306 becomes "switch proxy". The 3xx class name becomes "redirected". The parameter becomes `qint64`, because `descriptionForStatusCode` passes a `qint64` that comes from servers. With an `int`, a huge value could be cut down to a small registered code and get a phrase it does not deserve.

I could simply rewrite the switch in lower case. Instead I'm moving the phrases into a constexpr array of code/text pairs sorted by code, and searching it with `std::lower_bound`. The data then reads as a table that is easy to check against the registry. A `static_assert` with `std::is_sorted` guards the one thing the binary search relies on, so a misplaced entry added later breaks the build rather than silently missing lookups. The texts are plain ASCII, so `QString::fromLatin1` is enough to make the result. When the search fails, the class ranges apply exactly as before, with half-open bounds per hundred. That means 100 to 599 maps to a class, while 0, 600, 999 and every negative code give "unknown". The result is never empty.

Several other things have to move with this. In `CrwlUrl`, the include of `HttpReasonPhrases.h` and its `using` declaration go away. `descriptionForStatusCode` calls `platform::UrlResponse::localizedStringForStatusCode` instead, and the header comment on that method points there. The header doc for the platform function needs rewriting to describe the lower-case phrases, the class names and the "unknown" range. `HttpReasonPhrases.h` and its source probably become dead and should be removed if nothing else includes them; that still needs a look. Any other callers of the platform function that relied on the title-case text or the old class names need checking, because their output changes. Callers passing `int` still compile, since the value widens to `qint64`.

The caching in `descriptionForStatusCode` is unaffected. It still keys by code and clears the cache once it reaches 1024 entries. Only the source of the phrase changes.

For tests, the existing check that phrases are never empty from -30 to 1000 should call the platform function directly, and the engine test includes `platform/UrlResponse.h` in place of the old header. Beyond that, I'd like tests to pin a few exact outputs. 200 should give "ok" and 404 "not found". 306 should give "switch proxy", the entry that was missing before. Acronym casing should hold, as in 505 "HTTP version not supported". The class fallbacks should hold at their edges: 199 gives "informational", 399 "redirected", 599 "server error", and 600 "unknown". A negative code and a value beyond the 32-bit range should both give "unknown".